The command-line front end of zurizede-cli still speaks only English, even when the user has chosen another language. The status line's "N items" and "… left", the "Proceed or Cancel? [y/N]" confirmation, the message printed when there is no terminal to ask on, and each warning line all come out in fixed English. The status line also picks singular or plural only by checking whether the count is exactly "1". All of this should follow the chosen language, with correct plural forms. The confirmation should accept a yes in that language, and English answers should keep working.

Today `StatusLine::draw` glues the shown count onto " item  " or " items  ", choosing between them with `itemsLeft == "1"`, and appends " left  " after the byte field. `askOnTerminal` builds its question from `shredder_text::kProceed` and `shredder_text::kCancel` through a "%s or %s? [y/N]" format, and builds the no-terminal message from `shredder_text::kCancel` alone. It then strips whitespace from the answer, lowercases it and compares it with "y", "yes" and "proceed". `showWarnings` prints "zurizede-cli: warning: %s". None of these texts can be translated, and the two-word plural test only works for English.

I want every one of these strings to go through the same lookup the rest of the front end is moving to: `translated`, `withArgs` and `translatedCount` from platform/Texts.h, all under the "Terminal" context. The option refusals in the argument parsing go the same way, and the window's texts get the same treatment under "Window". I could keep the question assembled from the shared `kProceed` and `kCancel` words, but translators need whole sentences. Word order, the conjunction and the "[y/N]" hint all vary between languages, so the question becomes a single translatable sentence, and so does the no-terminal message with its "Cancel". For warnings, the "zurizede-cli: " prefix is the program's name and stays outside the translation, while "warning: %1" goes to the translator. I add translator comments where the placeholder or its context is not obvious.

The plural is the subtle part. `itemsLeft` arrives already formatted for display with group separators, for example "2,048", so it cannot go to a plural lookup directly. I extract its number by reading only the ASCII digits and skipping everything else. That makes the separator style irrelevant, and any multi-byte separator is ignored because its bytes are never ASCII digits. Plural rules need the real count: languages that treat 21 like 1, or have a separate form for a few items, get it wrong with the exact "1" check. The shown string, not the parsed number, still fills %1, so the field keeps its separators.

For the answer, I accept the translated "y", "yes" and "proceed" and also the English ones, because scripts and habits type "y" whatever the locale. Both sides are lowercased before comparing, since a translator may capitalise the word. I move the lowercasing into a small helper so the yes check applies it to both the answer and each accepted word. One limit: `std::tolower` on single bytes only folds ASCII, so a non-ASCII answer has to match its translation's case exactly. I accept that for now. If a translation is missing, `translated` probably falls back to the English source, so the list then only repeats English words, which is harmless.

A few other points need a check. This file must include platform/Texts.h, and the "Terminal" strings must reach the translation sources, probably through whatever extraction the build runs. I also need to confirm that `shredder_text::kProceed` and `kCancel` are still used elsewhere before touching them. The default stays no: anything that is not a recognised yes refuses.

Tests should pin down several cases. "1" gives "1 item" and "0" gives "0 items". A separated count such as "1,000" chooses its plural by 1000 and still prints with its comma. The English "y", "YES" and "proceed" are accepted whatever the language, and an empty answer or an unrelated word refuses. Under a loaded translation, the translated yes is accepted and the question comes out translated. A warning line keeps the "zurizede-cli: " prefix.